A running child process can only be stopped by its timeout today. A caller, such as the commit runner, has no way to abort it partway through. I want a caller-owned flag that ends the program and its process group while it runs. The result should say it was cancelled, not timed out.

Right now the wait loop in run_process polls every 50 ms. Each pass it checks whether the pid has exited and whether Clock::now() - started exceeds *command.timeout. The escalation to SIGKILL is also measured from `started` plus the timeout and 2 seconds. That means termination is tied to the timeout, and a cancel flag has nowhere to fit: it carries no timeout to add the grace period to. I'll record term_sent_at when SIGTERM goes out and measure the 2-second grace from that moment. I'll decide only once, before term_sent, whether the cause is the timeout or command.cancel. Because the cause is fixed from then on, a cancel set later doesn't also mark a timed-out run as cancelled. Timeout takes precedence if both hold on the same pass. The flag is read with a relaxed load on every poll until SIGTERM goes out, so it takes effect during the wait and not only at the start.

ProcessSpec needs a cancel pointer to an atomic bool, and ProcessOutput needs a cancelled field. Both probably live in the header, which still needs a look. The existing kill target stays as it is: -pid under new_session, so the whole group ends. One test should set the flag from another thread only after the program has written a marker file. It should then check that cancelled is true, timed_out is false, exit_status is -1, and the group's trailing `touch parent-survived` never ran.